The advice section built from a probe error (banner, the record's entries, then the service-error analysis) can only be printed into a report-output object. There is no way to send it into the run's log through the normal report writer, so it never reaches the real console and log. I want an overload that takes the log writer and prints the whole section there. Each line should go to both the console and the log, and raw bytes should go to the log only. Users need this advice in their saved logs, and no secret may appear in either output.

Today ZuqErrorPrint only accepts a ReportOut. That interface has two calls: line, for a report line, and logRaw, for bytes meant only for the log. The tests drive it with a recording fake. The production paths that write the run's log use a zuq::Writer through outputResultInfo and writeLogRaw, and nothing connects the two. So the advice logic exists, but nothing wires it to the real sink.

I don't want to rewrite the section logic against the writer or duplicate it. Instead I'll add a small private ReportOut adapter beside ZuqErrorPrint. Its line forwards to outputResultInfo(log, {text}), one call per line. Its logRaw forwards to writeLogRaw unchanged. A new overload, ZuqErrorPrint(zuq::Writer&, const zuqProbeError&), wraps the writer and calls the existing function, so ordering and content stay defined in one place. The header declares the overload and needs zuq/io.h for the writer type.

The test should run the real path. I'll set the console encoding to utf-8 so the Chinese entry text passes through the console unchanged, capture the console sink, and restore both afterwards. Then I'll build a ServiceError for NoSuchBucket with request and host IDs and status 404, and add one entry. The test pins the exact log bytes and the exact console bytes. Lines that already end in "\r\n" keep it and then get the writer's own terminator: "\r\n" in the log, "\n" on the console. The single raw "\r\n" before the bucket advice must show up in the log and not on the console. The service fields block keeps its embedded "\r\n" separators. Finally, the fake secret must not appear in either output.